When the setting probe hears nothing or noise, the program blames the wire at once and shows the setting dialog. It should first try the other PC speeds on the same port and offer to switch when the modem answers at one of them. Tests must be able to see and answer that offer without a real dialog popping up.

The test helper MessageCatcher swaps in a message sink so that informational boxes are collected into messages instead of shown. The new speed-search path asks a yes/no question through MsgBoxYesNo, which falls back to a real QMessageBox when no question sink is set. Under the test runner that would block, and the tests could not see the prompt. So the catcher also needs to install a question sink. The sink records each question text in questions and returns answerYes, so a test can choose acceptance or refusal beforehand. The destructor puts back both previous sinks, the same way it does now for messages.

I keep it in the same RAII helper rather than adding a separate catcher. Benches already hold one as b.messages, and the setting tests can then check b.messages.questions: it stays empty where the wire is to blame, and holds an offer where a modem answers at another speed. answerYes defaults to false. That way an unexpected question is declined, never silently accepted.